Component expansion is capped by depth, node count and copied bytes, but nothing caps how many body variables get resolved across instances. A body with thousands of variables instantiated thousands of times makes the graph and lineage work blow up. Expansion should stop at a variable budget and say so with a warning.

Today component expansion stops only at kMaxComponentExpansionDepth, kMaxComponentExpansionNodes and the byte budget for what children copy from their instances. Each instance's edges, literal properties and SQL texts are resolved against its body's variables, so the work grows with variables times instances. A body of ten thousand variables expanded ten thousand times means a hundred million variable reads, and no existing budget catches it because the node count stays small. Real stacks expand bodies of tens of variables a few hundred times, so a cap of one million variables counted once per instance leaves them untouched. I'll put the constant next to the other expansion limits. Past the cap the instance keeps its node and its body is not expanded, which matches how the node budget truncates.

Both the dependency graph and the lineage walk have to count against it. ComponentExpansion gets a variables counter next to instances and resources, and each walker checks it before expanding a body. A test should build a body of 2000 chained variables and 1000 instances of it. It should check that exactly 500 children appear and that each one still resolves the chain to "base". It should also check that every truncated instance emits the "maximum variable count" warning, with a detail naming the 1000000 limit.